Several test files each define their own recording reporter and their own way of making a scratch folder under the temp directory. In the render job tests, the log recorder keeps only log lines, and the project folder is named after the test alone, so two processes running the same test at once could share and wipe each other's folder. I want these tests to use one common recorder and one common way of getting a fresh, empty folder per test. The render job tests should keep checking exactly the same log lines and files, with no behaviour change.

The render job test file declares a private LogRecorder deriving from qx::RenderReporter. It appends each AddLogLine call to a lowercase lines vector and ignores progress and job labels. Its fixture's SetUp builds root_ as the temp directory joined with "qx_renderjob_" and the current test's name, removes anything already there, and then creates root_/"project" and writes ten small photos into it. The other test suites repeat the same pattern with slight differences. The tile index tests keep labels and progress but drop log lines. The assignment tests keep lines and progress. The render fixture header keeps Lines, Progress, a change counter and an OnMosaicChanged hook, and builds its folder from the suite name, test name and process id.

The folder naming is the real weakness here. The render fixture header already notes that ctest runs tests side by side and adds the process id for that reason. The render job fixture does not. Its folder name depends only on the test name, and it calls remove_all on that path first. Two runs of the same binary at once would delete each other's project. Having four copies of this logic is how the copies drifted apart.

I am moving both pieces into shared support headers: a qx::test::RecordingReporter and a qx::test::FreshTestFolder(prefix). The other suites are switching to them in the same pass. In this file the simplest move is to keep the local name as an alias, using LogRecorder = qx::test::RecordingReporter. That way the tests that construct a LogRecorder do not need touching. The shared recorder names its log vector Lines, matching the render fixture header's version, so each read of log.lines becomes log.Lines. The slices, the size checks, the "usedpic " prefix check, and the back() comparisons against "All Job Done" and the failing-step line keep exactly the same expected values. I could instead keep a private subclass that exposes a lowercase lines member, but that would preserve the drift I am trying to remove.

Recording more than before is harmless here. The shared recorder probably also collects progress values and labels, and these tests simply never read them. What matters is that AddLogLine still appends every line in order, with no filtering or prefixing. Otherwise the exact-match assertions would fail, for example the full log comparison in the finished-project reload test. I will check that the shared AddLogLine is a plain push_back.

For the folder, root_ becomes FreshTestFolder("qx_renderjob_"). The fixture goes on to create root_/"project" itself. Because create_directories also builds missing parents, this works whether or not the helper leaves root_ in place. The tile index fixture drops its own create_directories call, which suggests the helper creates the folder, but I should confirm that. It should also still start empty, because the reload test compares a Snapshot of the project folder before and after. The two failing and assigned-project tests also rely on output.bmp being absent until the job writes it. If any teardown in this fixture removes root_, it keeps working with whatever path the helper returns.

No new test is needed for this file. The existing assertions are the check, and they should pass unchanged once the log vector is renamed. I want the suite run in parallel, or twice at once, to confirm the per-process folder naming keeps runs apart. I also need to confirm that the test build compiles the support sources and puts the support include directory on the path for this target.